The Win32 save dialog offers only "WAV files" and "All files", and it always opens on the WAV filter. When someone saves a FLAC or Opus recording, the folder view hides the files of that type, so they cannot see what is already there. The dialog should offer a filter for every supported file type, and it should open on the filter that matches the current name's extension. The Qt dialog should behave the same way.

Right now `AskSaveFileName` sets `lpstrFilter` from a fixed constant, `Win32Dialogs::kSaveFilter`, which holds only the WAV and All-files pairs. It also sets `nFilterIndex` to 1 every time. The recorder supports more types than WAV, so this list is stale, and every save of a non-WAV file opens on the wrong filter. A hand-written constant will fall behind again whenever a type is added. So I'll build the filter string from `kFileTypes`, using `FileTypeName` and `FileTypeExtension`, and drop the constant from the header. The Qt side has the same kind of constant and needs the same treatment.

The Win32 format has a quirk: it is pairs of NUL-terminated strings followed by one extra NUL. I'll build it in a `std::wstring` and append each `L'\0'` explicitly. The closing literal needs an explicit length of 14, because constructing from a plain pointer would stop at the first NUL. The string must stay alive until `GetSaveFileNameW` returns, so I'll keep it as a local in the function. `nFilterIndex` is 1-based and the filters follow `kFileTypes` order, so the index is the enum value plus one. That assumes the enum values match positions in `kFileTypes`, which I should check. When `FileTypeOfName` finds no known extension, the index falls back to 1. That is WAV, probably, if WAV comes first.

The Win32 dialog is hard to drive from a test. I'll pin the behaviour in a Qt test instead, since it uses the same mapping: a ".flac" name selects the FLAC filter, an upper-case ".OPUS" selects Opus (which checks that matching ignores case), and a name with no extension selects WAV.